The map-indexing benchmark reports only wall-clock time and items per second. On a busy or shared machine those numbers move with everything else that is running, and they hide how much compute the indexing actually uses across all its threads. We want the benchmark to also report the processor time spent per map point, so that comparisons between changes stay meaningful whatever the machine load.

BM_IndexMap opens the pattern file, writes an .ang map on each iteration and then sets items processed to iterations × rows × columns. It also records counters for indexed, fromScratch and right as fractions of the map. Google Benchmark's own times are wall clock, or main-thread CPU by default, so work done on the indexer's worker threads either disappears or gets mixed with scheduling noise. I want a counter giving the CPU time of the whole process divided by the points processed. That figure measures what a change actually saves. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums the time of every thread in the process, and convert it to seconds as a double. For this I need to include <ctime>.

I take the start reading once before the iteration loop and the end reading after it. The counter then covers all iterations, including file opening and writing, and I divide by state.iterations() * rows * columns to match SetItemsProcessed. I scale by 1e6 and name the counter cpuMicroseconds. A raw counter with no flags is reported as given, so it reads directly as microseconds per point. The clock is POSIX, so a Windows build would probably need a look. The counter is an average and needs no extra test. A sanity check is that it is positive and roughly the thread count times the wall time per point.